When the users-and-companies file is replaced while an import is running, the CRC stored afterwards belongs to the new content, not to the records that were imported. The next logon then treats the new file as already imported, so its users are never offered or added. Also, when the "<INI>.bloqueo" turn-lock file exists but cannot be locked, the run goes on unguarded and can store a CRC while another copy runs. The stored CRC should always match the bytes imported, and an unlockable lock should stop the run with a message.

Today Importar reads the whole file into memory and writes each record in its own transaction. The CRC that Importacion stores under the INI key "CRC" probably comes from reading the file a second time after the records are written, through the same path Comprobar_CRC uses. If another copy or a user rewrites the file during that window, the stored fingerprint describes content that was never imported. The soloSiNueva check at the next start then finds the CRC matching and skips the file. The fix is to compute the fingerprint from the exact bytes Importar already holds. I want the caller to receive it through an optional out-parameter, `QString* huella`, which is filled right after readAll and before the bytes are cut at the first '\r'. It must be the same lower-case eight-hex-digit form Comprobar_CRC produces, so I add a small Huella helper so the comparison at start keeps working. Importacion then stores that value instead of reading the file again.

The lock has a second gap. The current code only stops on CerrojoFichero::Toma::Ocupado. Any other failure falls through, including a lock file that exists but cannot be locked, such as a file system without locks or a folder bearing the name. I keep going on without the lock when the file cannot be created at all, because then the CRC cannot be stored either. On SinCerrojo I stop with a message that names the lock path and says nothing was imported, shown under title 10771.

For tests, one parameterized over soloSiNueva replaces the file just before writing. It should check that U2 is not added, that the stored CRC equals that of what was read, and that the next offered run imports the new content. A second test makes a folder at "<INI>.bloqueo" and expects exactly one message, no imports and no stored CRC.